Action codes such as AplDna, UbgDna and ApgDna are read like ordinary text. If the stored code cannot be converted to CP1252, the program receives an altered code and acts on it. The release statements then compare that code against the row and miss it. Such a row should fail with SQL_NO_CP1252, the same way an unconvertible key does. Callers still need to tell whether the key itself was the failing value.

Today only values flagged HV_KEY fail their row when text does not arrive whole. Hv_SetText returns SQL_NO_CP1252 for them, and the SQLite back end does the same when its conversion is inexact. An action code read through HvStr arrives silently changed. The program then branches on a code that is not in the table, and the release or delete compares it against the stored value. I could flag the action code with HvKey, but then Sql_RowFailed cannot tell callers whether the row can still be addressed by its key. The action code is not the key, so I add a separate HV_EXACT flag and a combined HV_AS_STORED mask. Both conversion paths test that mask. Sql_KeyFailed reports whether one of the failed columns carried HV_KEY.

That means recording failed_columns against the output flags after every Sql_Fetch and Sql_SelectInto, and resetting the result at the start of each call. Columns past 64 cannot be checked that way. The download cursors switch the action code to HvExact. The key-range variants keep plain HvStr because re-marking replaces the code anyway. The program reads a NULL or empty code as empty, so the release and delete statements compare through coalesce(nullif(...,''),' '). Tests should check three things. An unconvertible action code fails its row while Sql_KeyFailed stays false. An unconvertible key sets it true. A following good fetch clears both.